The clock form works out its settings file path on its own, from the executable's current location, and does so separately at Load and at Exit. It should use one path decided once at start-up, so that loading and saving always hit the same file. That also lets the path be somewhere other than beside the executable.

Right now Form1::Load and Form1::Exit each call CurrentSettingsPath. That builds the path with SettingsPath from services_.executable.Path() and its FolderSeparator(). The lookup runs live at both moments. If the executable file is replaced or moved while the clock runs, Exit can save to a different file than Load read from. It also ties the settings file to the executable's folder. I would rather the caller decide the path once at start-up and pass it in. So Services gets a settingsPath string, plus an executablePath string captured at start-up, and these replace the ExecutableLocation reference. Form1 then drops CurrentSettingsPath and its includes, and simply passes services_.settingsPath to savedSettings_.Load and Save. Keeping a cached member inside Form1 would still leave the form choosing where settings live, so I don't do that.

Every place that builds Services has to change: the startup code, which probably needs a look, and both test harnesses, which can drop FakeExecutableLocation. A test should set the settings path to somewhere not beside the executable, such as a home config path. It should then check that saved values are read from that path and written back to it.